When a photo comes back under a new signed address (same path, different query) but the user has already deleted the local file, the old record is dropped and the photo is downloaded again. Its sidecar (for example the `.kprop` caption file) stays in the folder. If that new download then fails for good, for instance with a 404, the sidecar is left orphaned: no record claims it and nothing will ever remove it. Deleting the photo should leave the folder clean, whatever happens to the new download. The log should also say that the file is gone and is being fetched again.

Today `TakeItem` calls `TakeNewAddress` with the URL, the chosen `LocalName` and the `LocalNameStatus`. If the status is `Ok` or `Exists`, it looks in `LocalFiles` for a record with the same local file name whose URL differs but matches once the query is stripped. If it finds one, it erases that record and sets `addressesChanged_`. With `Exists`, it moves the record to the new URL and marks it seen. With `Ok`, meaning the file is no longer on disk, it just returns false, and the item goes on to be downloaded as new. The header says this is on purpose: a record whose file is gone must not survive and prune the file downloaded in its place.

The gap is in that `Ok` branch. The record goes, but its sidecar on disk does not. If the new download succeeds, the placement step probably writes a fresh sidecar over the same name. If it fails, the old sidecar sits in the folder with no record pointing at it, and no later pass has a reason to touch it. The fix is to remove the sidecar of the dropped record right there, before returning false. I'll do that with `RemoveSidecarOfGoneFile(FileSystem, folder, record.LocalName)` and log that the file is no longer in the folder and is being downloaded again. I'll check that this removal copes with a sidecar that was never written. I'd rather not keep the record around until the download resolves and clean up on failure. That brings back the very hazard the header warns about, and it spreads the cleanup across the transfer pipeline. At the moment the record is dropped, we know for certain the sidecar has no owner, so that is where it belongs.

`TakeNewAddress` has no folder today, so it gains a `folder` parameter. The declaration in the class header changes to match, and `TakeItem` passes `settings.ImgFolder`, the folder the records belong to. While I'm in here, I'll drop the file-local `AddressWithoutQuery` helper in favour of `platform::AddressWithoutQuery`, so the query stripping has a single definition. I need to confirm it behaves the same: everything up to the first `?`. I'll also move the comment that describes a download step from above `PrepareDownloads` to above `DownloadNext`, which is the function it actually describes.

Edge cases: the `Exists` path must stay as it is, keeping the record and its sidecar under the new URL. Statuses other than `Ok` and `Exists` still return false before any lookup. When no matching record is found, nothing is removed.

The test should set up a list file holding one record for `p.jpg` under `?sig=1`, with a `p.kprop` sidecar and no `p.jpg` on disk. It then queues the same path under `?sig=2` and has the server answer 404. After the batch runs, it should pin down three things: the log contains "p.jpg is no longer in the folder, downloading it again", the folder holds only the list file, and the list is empty.